Saving a copy of the project reports failure as a returned reason string. Empty means success. Callers can ignore that string, and nothing forces them to check it, so a failed save can pass silently. A save that cannot be written should fail loudly, carry the reason, and leave the destination untouched.

Today ProjectStore::saveCopy returns a std::string. It is empty on success, and also empty when nothing has been crawled or opened yet, because m_db is not connected. Otherwise it holds the reason: the DbError text from backupTo, or the error_code message from the rename. The call site has to compare the result against "". The test does this with EXPECT_EQ, and any caller that drops the value loses the failure. I'll make saveCopy return void and throw a dedicated StoreError, derived from std::runtime_error, whose what() is the reason. A distinct type lets callers catch store failures specifically. Reusing DbError wouldn't work, because rename errors aren't database errors.

The temp-file cleanup before each throw stays as it is. Dest is only replaced by the final rename, so it is left as it was. The unconnected case stays a silent no-op, and the header comment should say so. Every caller of saveCopy probably needs review to catch StoreError where it previously checked the string. The test becomes EXPECT_NO_THROW. A test that forces a rename or backup failure should probably assert the throw and an unchanged dest.